The attendance filter operations, FilterAttendance and ClearFilter, are declared on the PDE writer, even though only the data-access layer implements them. The attendance refresh and export of cached changes now live outside the writer. Move the filter contract to the data-access interface so that it can narrow its own attendance query.

Today the data-access interface declares ClearQuery and BuildQuery, but not the attendance date filter. FilterAttendance(from, to) and ClearFilter are pure virtuals on PDEWriter, under the data-access operations heading. So every writer-derived class must stub them, including test writers like PlainWriter. The refresh logic is moving into a separate AttendanceRefresh object reached through Attendance(). That part probably needs to narrow the query through the data-access interface, not through the writer. I'll declare both methods as pure virtuals next to BuildQuery. I'll keep the same contract comment: change dates in [from, to], a null or day-0 bound stays open, and a second call replaces the range.

The signature takes XDate by reference, so a forward declaration of XDate is enough in this header. Every implementer of the interface must now override both methods. The vector test double gets empty overrides, and PlainWriter loses its stubs. I still need to check the real database-backed classes for matching override markers. Tests should confirm the refresh still narrows windows the same way. The AttendanceWindows test, now calling AttendanceRefresh::NextWindow, should keep passing unchanged.